The arithmetic for where things sit in a save, such as a possession slot's code byte or an equipment pair inside a record, is written out separately in the field walks, the dump and the engine. These copies can drift apart. Each position should be stated in one place. The save dump should also live with the save-data code instead of the command-line tool.

Right now the general field walk works out each possession's code byte itself as kPossessionsStart + 2 * (slot - 1), and it pulls in FieldRules.h next to SaveLayout.h. The dump code repeats that same sum. The character walk and the dump each repeat the equipment offset sum, and the play-time high byte is written as kPlayTimeOffset + 3 in two places. If one copy changes and the others don't, the walk and the dump would quietly read different bytes. I'm putting these positions behind layout helpers and having every caller use them. That is better than keeping the sums inline with comments, because then there is only one formula to check.

In this file the loop becomes PossessionCodeByte(slot). The count byte stays at code + 1 and the slot numbering stays 1-based. FieldRules.h is dropped here, and I still need to check that nothing in this file relied on it. Every other includer needs a switch to SaveLayout.h, a switch to FieldCatalogue.h, or no replacement at all, and the edit runner should use the catalogue's entries. A test should check that GeneralFieldRefs gives the same offsets as before for the first and last possession slots.